Starting the program with a particular serial port for the radio is not possible today. The port can only be chosen from the Port menu after launch, which gets in the way when scripting or when the radio sits on a device such as /dev/ttyUSB0. Users want a command-line way to name the port for one session. The choice should not be saved. An invalid name should stop startup with a clear usage error.

Right now main builds a QCommandLineParser with the print switches, parses, checks the file arguments, starts zlm5::App and wires up a PrintController on the frame. Nothing in main touches the radio side, so the serial port comes only from whatever RadioOperations picks up on its own and the Port menu. The option I want is --port with a "path" value. Its help text should mention COM1 to COM4 and device paths, and also say that the value is not stored. I validate the value before App starts, so a bad name exits with kExitUsage and a message on stderr. That matches how the other usage errors are reported, and no window is shown first.

To reject bad names I reuse RadioOperations::IsPortName rather than writing a second pattern in main. Then the command line and the menu accept the same names. I construct RadioOperations in main next to PrintController so the override can be applied right after creation. I gate it on isSet, not on an empty value, because an empty string should hit validation and fail. SetPortName must leave the saved setting alone; that still needs a look. Tests should cover rejecting junk and empty values with the usage exit code, accepting COM3 and /dev/ttyUSB0, and leaving the stored port unchanged.